The text-decoding helpers, the written-number reader, the answer fields and the block layout all sit in a namespace called `tools`. That name says nothing about what the code does. It is the library that works out and stores where a number is placed, not a grab bag of utilities. Callers and tests should reach these helpers under a name that describes that job. The move should be a plain rename across the project: no behaviour changes, and every existing test should still pass with only the qualifier different.

Right now this test file reaches everything through `tools::`: the `StorableText` name pulled in by a using-declaration, `decodeStorable`, `appendUtf8` and `isStorable`. The tests check a few things. Strict UTF-8 decoding either reports a `Problem` or gives storable bytes. Characters are counted rather than bytes, so ten accented letters count as ten. Every byte from 1 to 255 round-trips through `appendUtf8` and `decodeStorable` when it is storable, and reports `kUnstorable` when it is not. The storable range has edges at 31/32, 126/127/128 and 240/241. None of that logic lives here, so this file only needs its qualifiers changed.

The rename goes to `placing`, and I am doing it across the whole project at once rather than keeping a `tools` alias around. If the two names live side by side, new code keeps using the old one and the confusion stays. The other test files follow the same substitution: `NumberReading`, `readWrittenNumber`, `writeE164` and `kE164Length` in the number tests; `Field`, `FieldSource`, `kFields`, `nameOf`, `textOf`, `NumberText` and `Answer` in the field tests; `Location`, `packBlankRuns`, `expandBlankRuns` and `layOutBlocks` in the build tests; and `appendUtf8` in a shared helper. The headers and sources that declare these still need their namespace blocks changed. The build files or includes probably need a look as well, if the directory or target name follows the namespace.

I am keeping the suite names, such as `ToolsText`, as they are. Renaming them would change test filter names and is not needed for the code to compile. It can be done separately if wanted. The outer `telgeo::testing` namespace and the anonymous namespace stay as they are.

No new test is needed. The existing ones pin down the behaviour and should pass unchanged apart from the qualifier. The real check is that the project compiles with no `tools::` reference left anywhere. A search for the old qualifier after the edit should come back empty, and the full test run should match what it was before.